Non-ASCII text in the options dialog's edit boxes is cut to the wrong length. A setting holds a limited number of bytes, but the dialog measures text in characters. A long value such as an email address full of umlauts therefore gets stored too long or read back broken. Users should not be able to type past the byte limit, and any over-long value should be saved whole-character-clean and read back exactly as saved.

Today ReadText truncates the QString to kMaxText UTF-16 units and drops a trailing high surrogate, then converts the result to UTF-8. The limit, though, is on the stored bytes. A string of two-byte characters like "ä" can pass the check yet come out close to twice kMaxText bytes. The stored value then overflows what the setting reads back, and it probably gets cut in the middle of a character. The fix is to convert to UTF-8 first and measure there. If the text is longer than kMaxText bytes, I step back from position kMaxText over continuation bytes (those matching 10xxxxxx) so the cut falls on a character boundary. That keeps the result at or under the limit without splitting a character, and the surrogate handling is no longer needed.

The edit boxes should also stop accepting input at the limit. setMaxLength counts characters, not bytes, so it won't do. Instead, each edit made in CreateChildren gets a small QValidator that rejects any input whose UTF-8 form exceeds kMaxText. setText bypasses validators, so the truncation in ReadText still matters. The test should cover three cases with 200 umlauts: setText on email, setText on host with an ASCII prefix, and key-by-key typing into the user name. After OK, each stored value should equal exactly 127 "ä" (with the prefix for host), and the typed box should hold the same text before saving.